List pages reserve an area below the form for the repeated groups, but nothing ever appears there. Users cannot see or manage a page's repeated items. The list should appear on those pages, and it should stay current when the page's controls refresh.

Right now CPageView::EnsureBuilt creates listArea_, a QVBoxLayout below the form inside the scroll content. Nothing is ever added to it, so list pages show only their form fields. I will build the panel in EnsureBuilt when page_.ListedGroupType() is nonzero. It is a CListPanel over page_.Sheet() and that group type, parented to content_ and added to listArea_. The view keeps the pointer in listPanel_, and an accessor returns it, null on other pages, so other code can reach the panel. The header only needs a forward declaration of CListPanel; the source file includes ui/ListPanel.h.

RefreshControls has to call listPanel_->Refresh() when the panel exists, so the list follows the same refresh path as the field controls. Pages with no listed group type keep an empty area and a null pointer, so every use has to check for null. While I am in CommitControls, I will pass ESyncDirection::ControlToValue instead of the bare 0. A test should check that a list page gets a panel and other pages get none, and that refreshing the page refreshes the list.